Two test files for the device logo, the logo widget test and the device logo test, each carry their own copy of the same helper. It builds the eight-byte logo header from size, width, height and flags as little-endian 16-bit fields. If the header layout is ever corrected in one copy, the other silently drifts and the two suites stop agreeing on what a device logo looks like. The tests should build that header from one shared definition. Their data rows and expectations should stay exactly as they are, so that only the duplication goes away.

Right now this widget test has an anonymous-namespace function, header, that writes each of size, width, height and flags as two bytes, low byte first, into a QByteArray. The device logo test has a word-for-word identical copy. This file uses it for SmallLogo, for the "raw part short" row in storedLogo_data, and for the four rows in refusedDeviceLogo_data. Nothing differs between the copies, so this is pure duplication, and I want to remove it before the two drift apart.

I'll move the helper into a small shared test header included by both suites and name it logoHeader. Keeping the name header in a shared file seemed too generic, because other includes could easily collide with it. I considered having the tests call DeviceLogo's own serialization to produce the header instead. That would make the expectations circular. In rawImageRoundTrip and largeImageIsPacked, for example, the test checks that toDeviceData's first eight bytes equal a hand-built header, and that check is only meaningful if the header is built independently of the code under test.

The body must stay byte-identical: four quint16 values, each written as v & 0xFF followed by v >> 8. Every row depends on that, including ones like width 390 (0x0186) and the flags value 0x0100, whose high byte lands in byte 7. The shared helper probably wants to be inline, or placed in an anonymous namespace, since it is included from more than one test source. It also has to be reachable from namespace-scope initializers like SmallLogo. The test build setup probably needs a look so the new header is on the include path for both test targets.

No new test behaviour is wanted. The pin is that every existing row produces exactly the same bytes as before. Both suites should pass unchanged, and the "raw part short" and "raw one byte short" refusal rows are a good check that the header still lines up with the payload length.